The seam between the core and the Windows backend still exposes GDI drawing pieces: drawing contexts, bitmaps, stretch copies, black fills and cursor drawing, which the frame tick calls one at a time. The wanted outcome is that the core describes a whole frame and the backend draws it in one presentation, in both the plain and the blended mode. Then Win32 drawing details stay inside the backend, and the GDI tests exercise the path the frame tick actually takes.

Today this header converts between the seam's DrawContext and BitmapHandle and the HDC and HBITMAP they stand for. Callers need those conversions because the seam passes contexts and bitmaps around, and the tick composes a frame from separate stretch copies, block copies, black fills and cursor draws. Once platform_present takes a Frame (image rect, border bands, mode, cursor image and position), nothing outside the backend holds a drawing context or bitmap. I can drop to_hdc, from_hdc, to_hbitmap and from_hbitmap. The window and cursor-image conversions stay.

The header also becomes the place where the backend's files share what they need. I declare win32_capture(origin, size), which copies the screen beneath the overlay into a capture surface for the blended mode. I also declare win32_present_in(overlay, screen, frame), the drawing core that platform_present wraps. Exposing it with raw HDCs is deliberate: tests can present a frame into memory canvases and check the real stretch and fill results. That is why MemoryCanvas now owns its own DIB section and HDC instead of using the backend's surface creation. The cursor test calls win32_present_in with a null screen and mode -1, so the present must not touch the screen context when no image is drawn. The frame-drawing tests should pin that a frame_of layout yields the expected image rect and four bands, and that presenting it produces exact 2x2 blocks and black borders. I still need to check every remaining user of the removed conversions.